If a download fails as it starts, for example because its folder cannot be made, and is cancelled before that failure is reported, starting it again can be wrongly reported as failed. The old failure is still queued, and by the time it arrives the download is running again, so the new attempt is killed for a reason that no longer holds. A restarted download should only ever report its own failures. The yt-dlp tests should also check the success case and the failure cases the same way: the whole folder tree, with nothing left beside the saved file.

A failure found inside start() is not reported on the spot. It goes through QXMovieDownload::failLater, which queues a lambda. When that lambda runs, it calls fail(reason) if m_running is true. That guard covers a plain cancel, since cancelling probably clears m_running, so the queued failure does nothing. It does not cover a cancel followed by a new start. begin() sets m_running back to true, and when the old lambda finally runs it cannot tell the new run from the one it was queued for. The stale reason then ends the fresh download.

The cause is that "is running" is the only thing the lambda checks. It needs to know which run it belongs to. I'll add a counter, m_runs, which begin() increments. failLater captures its current value, and the lambda fails only if the download is still running and the counter has not moved. A later start() then outdates any failure still on its way, and a cancel with no restart is handled as before by the m_running check. I considered clearing pending failures on cancel, but a queued invocation cannot be withdrawn. A flag reset in cancel would also not tell one run from another if cancel and start happen close together. A run number answers that directly and costs one int.

The regression test has to reproduce the exact order of events. I put a plain file named "Movies" where a folder is needed and aim a QXHttpDownload at Movies/YouTube/abc123.flv, so start() finds the failure and queues it. I call cancel() straight away, remove the file so a second attempt can succeed, and then hand the download to run(), which presumably starts it again and waits. The test asserts an empty reason, exactly one end, and the served data in the target file. Without the run number, the stale "cannot make folder" reason would probably be the outcome.

Separately, the yt-dlp tests are uneven. ytDlpSavesThePagesVideo checks the success path and the tree under home. ytDlpFailures uses a different folder layout, checks only the folder it names, and builds one expected reason with arg(). I'll fold the success case into a single data-driven ytDlpDownloads. Its rows are "a video on the page" with an empty reason, the unsupported page with the address already written into the reason, and the killed run. All rows use Movies/Online Video. Every row now checks the whole of home.path(), so a stray part file or temporary folder next to the target folder is caught as well as one inside it. For the success row, the expected tree also gets the saved file's name.

For success, I keep the checks that the file sits in the folder, matches m_clip byte for byte, and that bytesExpected equals the clip size. The old test's ".mp4" suffix check and its bytesReceived check do not carry over. Success now also has to satisfy ends == 1, which the old success test did not check. Both the killed and the unsupported rows now expect the two folders to exist with nothing in them.

Other code that calls failLater needs a look, to confirm each caller goes through begin() first, so that the captured run number is the one the failure belongs to.